The key-press tests for the calculator engine leave several behaviours unchecked. In Date mode we check that keys the mode does not offer leave the display empty, but not that they stay silent. We also do not check that an out-of-range button shows no caption and is disabled. The engine's starting state, what Clear leaves in the two operands, and what happens when an unknown mode is applied are not pinned down either. Nor is typing a date separator first. These should be covered so that regressions show up.

Today the Date-mode test presses the keys Date mode does not offer (6, 7, 12, 17, 23) and -1, and compares only DisplayText with an empty string. A press that wrongly beeps while showing nothing would still pass. I want each press to be checked for an empty display and no Beep. The same invalid indices also reach Caption and Enabled. For -1 and 23, I want to assert an empty caption and a disabled key, so the lookup cannot quietly give a label for a key that is not there.

The start state needs its own test. A fresh CalcEngine should be in "Number" mode with empty EntryText and PendingOp. NewEntry, CaptureOperand2 and ResultShown should all be false, and both operands should equal a default CalcValue. After "5 + 3 = C" through PressKeys, I expect both operands to be CalcValue{0.0}, not the default value. Clear all gives a numeric zero, which is probably not the same as the untouched start. Comparing against each value separately keeps that difference visible. Applying an empty mode name should leave CalcMode at "Number". An unrecognised mode should change nothing, not fall into some half-set state.

The sequence table also lacks the case where the entry starts with a separator. I'm adding a Date row where typing "/5" shows "/5". This records that a leading separator is kept as typed, not dropped or rejected. None of this needs a change to the engine itself if it already behaves this way. If any assertion fails, that points to real behaviour to fix, not to the test.